Device listing today only notices a change when it scans the bus again. I want it to learn promptly when udev announces a device, and it must not stall a sender such as umockdev's testbed, whose sends fail when nobody reads them. libudev is not thread-safe across the process, so any new use of it must not race with the listings already running.

Right now every libudev call goes through forEachDevice. It holds a function-local static mutex around listSubsystem and the visit, and the comment there says why: libudev seeds process-wide hash tables on first use without a lock, so job threads of two engines listing at once would race. listSubsystem and Listing are declared in the header, but probably only forEachDevice needs them.

A watcher thread that owns a udev_monitor is a second user of libudev, running on its own schedule. A lock hidden inside forEachDevice cannot cover it. So I am moving the mutex out to a named libudevMutex, declared extern in the header and defined once. forEachDevice, the watcher's fd lookup and the watcher's teardown of the monitor and context will all hold it. The Unref deleter needs an overload for udev_monitor. Listing and listSubsystem move into the anonymous namespace. The remaining callers of the header still need checking. A test should check that announcements get drained while nobody is polling changed(), and that destroying the watch joins its thread cleanly.